A print transfer over TCP can hang forever. If a printer stops taking data or never accepts the connection, the only way out is an Abort. Ending a file can also silently lose data: the socket is closed while the printer may still be reading. A printer that sends status text back on a raw port can stall, or get its connection reset. The transfer still reports success. Every wait should be bounded by configurable connect and idle limits, with a timeout message that says what happened. A file should count as sent only once the printer has really taken it.

Today `CSocket::Wait` polls in slices and calls the pump between them. It only gives up on an Abort or a poll error, and the header says so plainly: without an Abort no wait times out. Ending a raw TCP file calls `ShutdownSend` and then `Close`, and `EndFile` returns success unconditionally. `Close` is a bare `::close`. Two things go wrong with this. A dead or wedged printer leaves the user staring at a live screen forever. And closing a socket that still has unread incoming bytes makes the kernel send a reset, which can throw away data the printer has not yet read. That is exactly the case with a printer that chatters on a raw port. If nobody reads that chatter, the printer's own send buffer can fill and it may stop reading from us.

I want two bounds, held in a small `TransferTimeouts`. The connect wait is bounded by its own limit. Every other wait is bounded by an idle limit counted from the last byte that moved in either direction. I don't want one overall deadline, because a large job on a slow printer legitimately takes long. What signals trouble is no progress.

The settings keep whole seconds, so `FromSeconds` maps anything outside 1 second to 24 hours back to the default (30 s connect, 60 s idle). That means a zero or garbage setting cannot mean "wait forever". Socket-level send and receive timeout options would block the thread and skip the pump, so the bound has to live in `Wait` itself. `Wait` needs to know what it is waiting for, because that picks both the limit and the wording of the timeout.

The messages should name the peer, so `Connect` records "address:port". For a stalled send, the message should say how much the printer actually took. `Unacknowledged` reads the unsent-or-unacked queue via `SIOCOUTQ`, and `Written` counts what was handed to the socket, so the difference is what the printer has taken. `DurationText` gives "1 second" in the singular and shows fractions when the limit is not a whole number of seconds.

The orderly end becomes `FinishSending`. It shuts down our sending side, then reads until the peer closes, keeping the first bytes of any answer up to a limit. The edge cases:
- If the peer resets, that is a failure.
- If it goes idle while bytes remain unacknowledged, that is a timeout failure.
- If it has acknowledged everything but simply keeps the connection open past the idle limit, it has the data, and that counts as success. Many printers behave this way, so treating it as failure would be wrong.

With `SetDiscardIncoming`, waits during a send also drain and drop incoming data, which stops the chatter stall. `DropIncoming` notes when the peer has closed its side. `Close` drains what has already arrived, in a bounded loop, so an abrupt close is less likely to reset bytes still in flight.

Callers change along with this. The raw connection enables discarding, and its `EndFile` returns the result of `FinishSending`. An abort path sends the trailer on a shared connection and closes. In LPR, the final answer becomes a real acknowledgement check: a timeout or abort passes through as is, and other failures get the words "did not acknowledge". An empty data file is refused up front, since LPRng would read it to end of connection. Whoever builds the socket probably still needs to call `SetTimeouts` from the settings, and I need to look at where that happens.

Tests should pin down:
- the `FromSeconds` bounds at 0, 1, the maximum and one above it;
- the `DurationText` outputs;
- a listener that never accepts, which gives the connect timeout message;
- a peer that stops reading, which gives the "took no data" text with byte counts;
- a peer that reads everything but never closes, which is success;
- a peer that resets, which is a failure;
- a chattering peer, whose data must still arrive in full.